Every time text is measured or drawn, the backend font behind a DC's selected logical font is realized again from scratch. This happens even when nothing relevant has changed, so text-heavy code pays the cost of font realization on every call. The same logical font at the same effective height should reuse the backend font it already realized. A new one should be realized only when the scaled height differs or the earlier one is gone.

Right now FontOf reads the LOGFONTW from dc.state.font and builds a fresh backend::FontRequest. It scales lfHeight by the absolute ScaleY, keeping the sign and keeping non-zero heights from rounding to zero. Then it calls backend::RealizeFont every time. Nothing is remembered between calls, so repeated text operations on the same DC redo the whole realization. The Font object is the natural place to remember the result. The only request field that depends on the DC is the scaled height; everything else comes from the LOGFONTW. So a cache keyed on height alone is enough.

I'll compute the height before anything else. I'll store a weak reference to the realized backend font on the Font, together with the height it was realized for, and guard both with a mutex on the Font, because the same logical font can be used from several threads. A weak reference lets the backend font go away when no DC or caller holds it, instead of keeping it alive for the life of the logical font. On a hit, I lock the weak reference and return the font. On a miss or an expired reference, I realize, store, and return. The Font type needs three new members: realizedMutex, realized and realizedHeight. The initial realizedHeight value doesn't matter: with a weak reference that starts empty, a match on height alone can't return a stale font.

Tests should check that two calls at the same scale return the same FontRef, and that changing the DC scale realizes a new font. They should also check that after the backend font is released, a new one is realized.